The virtual module's state file does not yet carry a firmware update. If the simulator is killed after its boot loader has erased the flash, it comes back running its old firmware instead of sitting in the boot loader with the words written so far. After a completed update, the new version may not survive a restart either. Restoring should bring back the boot-loader flash, whether it was erased, and the running version. Damaged boot-loader data should be refused without any change. A file from another module type must not change the version. An update refused with "x" before the erase should return to the old firmware.

The workbench needs to be able to finish an update that was cut short, the way a real module is left in its boot loader after a power loss mid-flash. With the simulator, that only works if the state file remembers the update. As far as I can tell, the module's state today holds its parameters and identity, not the boot loader's flash image or the fact that an erase happened. A restored module therefore probably starts in its firmware whatever the file says. That needs a look in the state writer and reader before I rely on it.

I want the state to gain a boot-loader part alongside the top-level version. That part is an object holding the flash as base64, an "erased" flag and, for the boot loaders that track it, a "length". "erased" is the flag that decides where the module comes up. If it is true, the restored module is in its boot loader with exactly the same flash. If it is false, the module runs, and the version stored in the file is the one it reports. I considered deriving "in the boot loader" from the flash contents instead. An explicit flag is simpler and matches how the simulator already tracks the erase.

Restoring has to be all-or-nothing. If the boot-loader value is not an object, or the flash is not valid base64, or "erased" is not a boolean, or "length" is negative, the whole file is refused. A flash bigger than the device holds is also refused, and I will test that with 0x50000 bytes. After any of these refusals the state data must read back byte-for-byte as before. That means I parse and validate everything first and apply nothing until it all checks out. The 8-bit boot loader keeps no length, so a "length" key is simply not its own there. The test skips that case for 8-bit instead of demanding a refusal.

There are two more edge cases. First, a state file written by a module of another type must not overwrite the version the module was started with. Restoring a 1160V130 file into the default 1161V140 module succeeds but keeps 1161V140, so the version only applies when the type matches. Second, for the letter boot loaders, an "x" sent before any erase refuses the update. Nothing was erased, so the module should leave the boot loader and answer the version query with its old firmware, for both the 8-bit and 32-bit variants. The "a" step before it answers two bytes, and "x" answers a carriage return.

The state test goes in the virtual-module test suite and is parameterised over an 8-bit, a 32-bit and a datagram version. It enters the boot loader with the guarded entry instruction. It then erases, either with "e" for the letter boot loaders or datagram 200 expecting status 100, and takes the state halfway. In a fresh rig it checks the module is not yet in the boot loader before the restore and is in it after. It also checks that the flash matches and that the state data round-trips identically. It then edits the JSON to simulate a completed update: the version's last character becomes 9 and "erased" becomes false. It restores that and expects the firmware version query to return the new string.

Elsewhere, the simulator process needs its existing state option to write this on every change. An end-to-end test then kills it after the erase and checks that the restart lands in the boot loader and the workbench finishes the update.